The app can save a picture of the 2D view, but it cannot write a report of what the window shows about the open height map and its measurements. I want File > Export Report... to write that as a PDF. Its save dialog should offer a sensible name and folder, the same way Save View As... does.

Today SuggestedViewFileName builds the name a view save proposes. It takes the shown file's complete base name plus "-view.png". It puts that in the folder of the last saved file, or in the shown file's own folder when nothing has been saved yet. The report export needs the same rule with a different ending, probably a PDF suffix. Copying the body would let the two rules drift apart, so I'm pulling the logic out into SuggestedFileBeside, which takes the suffix as a parameter. SuggestedViewFileName then becomes a thin call with "-view.png", so its behaviour and its callers stay the same.

The helper goes in this header next to the view-name function so the report code can reach it. An empty lastWritten must still fall back to the shown file's folder. A shown name with several dots keeps everything before the last one, since completeBaseName is used. A test should check both folder choices and that the suffix is appended as given.